Loading a large case list is slow and memory-hungry, because every row's texts are gathered up front and search keys are built for every row even when the user never filters. The list should fill quickly and build search data only when a filter is first used.

Today internal_texts asks Tcl_ListObjGetElements for the whole list and builds a vector of string_views, one per element. The window probably calls it for each row's values, so that each row can become a ListedCase added to the CaseList. That means a vector allocation per row and a stored copy of five views per row, all before anything is shown. I am changing CaseList to read texts through a callback that takes a row and a column. Reading single elements in place fits that better, so internal_texts gives way to internal_element, which takes a list and an index and returns the internal_text of that element.

internal_element passes a null interp to Tcl_ListObjIndex. It returns an empty view when the object is not a list or when the index falls outside it, where Tcl sets the element to null, and it throws nothing. A short row therefore reads as empty text in that column, not as an error. The views remain valid only while the tree keeps its Tcl values alive and unchanged, which the CaseList documentation already requires. The window's callers still need a look, and so do the benchmark and tests. A test should check that an out-of-range index and a non-list value both give an empty view.